ClientError's member that maps each error to a CLI message and exit status lives in the command runner's source file, along with the "still starting" message. It is not next to the rest of ClientError. Put it with the error type, so any code that uses ClientError gets it without depending on the runner. Messages and exit codes stay exactly as they are.

Today ClientError::cliOutcome is defined in the command runner's source file. The appNotReadyMessage constant it uses sits in that file's anonymous namespace. ClientError's constructor, what() and the caseName helper live in this file. So the error type's behaviour is split across two translation units, and the outcome mapping is tied to the runner's file. I am moving the definition into this file, unchanged, right after what(). I am also moving the constant into the anonymous namespace here, beside caseName. Keeping a copy of the constant in the runner would only let the two drift apart.

Every case has to keep its current text and code. connectionFailed and the other pass-through cases give text_ with 2. api prefixes the status and gives 1. retryLater adds a period only when one is missing, appends "Try again later." and gives 75. appNotReady gives the fixed message with 2. The runner must stop defining both the constant and the member. Tests should pin each case's message and exit code, including retryLater with empty text and with text that already ends in a period.